The session tests build loginWindow and mainWindow with no arguments, so each window reaches for shared application data by itself. The windows should instead be given the current camsData and an optional parent when they are built. That makes their dependencies explicit, and the tests should construct them that way.

In these tests a camsData hub is created, and then loginWindow and mainWindow are default-constructed. The windows probably pick up the shared state internally, through something like camsData::m_currentData. The window constructors are changing to take the data object and a parent widget, so every construction site, these tests included, has to pass them. I pass camsData::m_currentData rather than the local hub. The existing code seems to treat that static as the live instance, which the hub probably sets when it is constructed, though I still need to confirm it. I pass nullptr as the parent so the windows stay top-level, as before.

The test behaviour should stay the same. The login test still checks that a password that could not be remembered is reported. The signed-in-elsewhere test still expects exactly one message and a restart after runCloudCall returns 1005. Any other callers of these constructors across the project also need the same update.